The code generator reads names through a plain metadata source, so it cannot tell which kind of server they come from. It therefore cannot type columns the SQLite way for a SQLite database. Any source should be able to report its server, and "unknown" should remain possible.

Today `serverType()` exists only on the data-module interface, as a pure virtual next to `lastError` and `GetFixScriptsFolder`. The base source interface, which has `GetTablesAndViews` and `GetTableColumns`, has no such call. The generator holds an `m_source` of the base kind, so in its constructor it has no way to ask for the server before it loads the type map.

I could dynamic_cast to the data-module interface, but that breaks for any wrapper around a module. I could pass the server type into the generator's constructor, but that touches every caller. Instead I put a virtual `serverType()` on the base that returns 0 for unknown, so existing sources and fakes keep compiling. The data-module interface redeclares it as a pure override, so every module must still supply it. The listing wrapper in front of the module has to forward the call. If it does not, it quietly reports 0 and SQLite typing never turns on, so a test should pin that forwarding down. Other tests should check that a source reporting SQLite gets SQLite typing and that a source reporting 0 keeps the default map.